The game-over sprites are scattered across general headers. TGame_Word and TOver_Word sit beside the shell's own caret sprite, and the name-entry panels sit in the generic menu header. The game-over screen's pieces should live together with the game-over flow, so the general sprite and menu headers hold only general things.

Right now this header declares TPalka, the caret, plus the two game-over words, TGame_Word and TOver_Word. Those are fixed TPlainSprite instances at 149,118 and 164,284. The menu header likewise carries TEnter_Name and TEnter_Name_Send, which only the name-entry flow in TMainForm::NameEntryFrame's file uses. That couples generic headers to one screen. I'll move the declarations into a game-over header that the name-entry source includes in place of the menu header. The TEnter_Name constructors go into that source file too. I'm moving the classes rather than leaving forwarding includes, so the generic headers stop knowing about the game-over screen at all.

The word sprites keep their names, positions and flags exactly. The panel keeps its CentreOnSurface call and the tick stays at 243,362, so the move doesn't change behaviour. I also update this header's opening comment, since it now describes only a plain picture and the caret. Other files that construct TGame_Word or TOver_Word probably need their includes checked. The test is that everything builds and the game-over screen draws the words and panel as before.